Mail alerts can only go out as plain, unauthenticated SMTP to the server's default port. Many mail providers now refuse that. They require STARTTLS or TLS from the start, a login, and sometimes a private CA. Users need to choose the protection, the port, a user name and password, and a CA file. These choices should be saved with the other mail settings, survive a save and load, and be used by both real alerts and the test mail. A saved password must not be readable by other local users, including in a settings file that was world-readable before.

The settings store writes each field of AppSettings to a REGEDIT4-style file. This test file keeps tables such as kNumbers and kMainTexts that list every field, so defaults, round trips and failure captions are checked for all of them. The new submission fields are SmtpSecurity, SmtpPort, SmtpUser, SmtpPassword and SmtpCaFile. They have to join those tables. If they don't, the "every field" tests silently stop covering them. The two integers go into kNumbers and the three strings into kMainTexts, next to the other main-key values.

The harder part is the file's permissions. A password now lives in it. RegistryFile::WriteAtomically hands the text to ReplaceFileAtomically, and the replacement takes the old file's mode. An install from before this feature may have a 0644 file, and a fresh file gets whatever the creation mode gives it. I could chmod after the replace, but then the password sits in a readable file for a moment. So the plan is to open the file with O_CREAT and mode 0600 and then fchmod it to 0600, all before any byte of the text is written. The replacement then takes the tightened mode. This works for both a missing file and a loosely permissioned one.

Tests need to pin both cases. In the test where no key exists, the first save should leave a file with mode 0600; I'll mask st_mode with 07777 and compare. In the round-trip test, I'll write a bare "REGEDIT4\r\n" file, chmod it to 0644 to stand in for an older file, save, and expect 0600. The same test should set a password at exactly kCredentialCapacity. It should include a quote, a backslash, an equals sign and a semicolon, since those are the characters the file's quoting and escaping must handle. ExpectSameSettings then proves the value comes back unchanged.

The test where a value cannot be written records one caption code per failed write, in write order. Two more integers and three more texts change the expected string. The run of '2' codes after the first texts grows from 7 to 9. The final run of '3' becomes the three submission texts plus the 8 messages. That order depends on where the store writes the new fields, so I'll comment on the order in the expectation. The file should still be byte-identical to before.

Elsewhere, AppSettings gains the fields and a credential capacity. Notifier builds the submission from them. The mail page gets a group of controls that refuses bad input: a port outside 1 to 65535, only one of user and password, or a login without protection. The test mail uses the field values even before Apply. The realistic-settings fixture should set a protected login too, so that path is exercised.